The list grid at the bottom of the desk does nothing when a row is chosen or a key is pressed in it. Staff can list a day's or a month's bookings but cannot open one from the list or act on it from the keyboard. The Category and Department pick-lists also accept typed text that is not one of their entries. The desk should open the chosen booking from the grid, respond to keys typed there, and hold the two pick-lists to their own entries so every saved booking carries a valid category and department.

Today ConnectHandlers wires the text boxes, the combo activations, the command buttons and the date handlers, but nothing listens to StatGrid. The grid already signals a chosen row through RowChosen(int, int) and a key through KeyDownInGrid(int keyCode, int). Both go nowhere, so a listed booking cannot be opened from the grid. I will connect both in ConnectHandlers next to the buttons and forward them to two new frmMain members, StatGrid_RowChosen and StatGrid_KeyTyped. Lambdas let me drop the argument the handlers do not need. The row-open path needs ShowRecord and probably a check for unsaved changes first. So the header gains SaveChangesCheck, DeleteBooking and ListSearchResults, and SaveNewRecord and UpdateRecord now return whether the booking was stored. That lets a caller stop when a save fails.

For CataCB and Dept1CB I want the box to hold only list entries, set up before the activated connections. The Latin-1 guard on the line edits lives in frmMain as the private KeepLatin1. Both it and the list-only rule are box behaviour with no form state. Rather than add a second private helper to frmMain, I move both into a small BookingBoxes helper used as BookingBoxes::KeepLatin1 and BookingBoxes::MakeListOnly. The textEdited lambda then no longer needs to capture this. KeepLatin1 keeps its behaviour: any character above 0xFF becomes '?', and the cursor position is restored only when something changed.

Tests should pin down several things. A chosen grid row on a day list loads that booking into the form. A key typed in the grid reaches StatGrid_KeyTyped. Typing a non-list value into CataCB or Dept1CB does not stick. Pasting a non-Latin-1 character into RegNoTB still becomes '?' with the cursor left where it was. The separate Grid test for headings written before setRows probably matters for the list code too, because that code writes headings after sizing.